The overview strip drawn beside the graph is an unlabeled grey rectangle with a marker. Nothing tells a viewer that the strip stands for all rows while the marker shows the visible window, so its purpose is easy to miss. It needs a short caption.

Right now drawOverview strokes the strip outline with a grey 1px pen and no brush. It then works out y0 and y1 from w.first, w.shown and w.total, and draws the marked rectangle for the visible slice. Nothing in the strip says that it covers the whole data set. I want a small caption saying "all" centred just above the strip. I draw it with a black pen and graphFont(10) into a 40-wide, 14-high box that sits 16 pixels above strip.top(), aligned to the horizontal centre and the bottom. Bottom alignment keeps the text close to the strip edge.

I put it right after the outline, before the marker, and the marker code then sets its own pen, so that code still needs a look to be sure it does. I also need to check that the area above the strip is free and not clipped. A test or screenshot check should confirm the caption appears centred over the strip and does not overlap the marker when the window sits at the top.